The welcome-tour snapshot test writes its six slide images into a temporary directory that is gone once the run ends. I want those slides kept next to the other test images, so that after the welcome painting is reworked someone can actually look at what it draws.

Right now BothRoadsWriteTheirImages runs the snapshot with "1". It checks that stderr ends with "snapshot done — 6/6 slides" and that the temp directory holds six files. The welcome painting is moving onto cached text, a cached sun frame and an aurora drawn in edge strips. A file count can't tell whether those slides still look right, so a person has to see them. The test already has the images in hand. I'll copy each entry of the directory listing into a welcome-snapshot folder under HALCYRA_TEST_ARTIFACTS, the same place the other test images are probably kept.

I'm keeping the listing in a variable so the size check and the copy both use it. QFile::copy won't overwrite an existing file, so I remove any old copy of each slide first, or a stale image from an earlier run would stay. mkpath creates the folder if it's missing. The copy is there for people to look at, so its result is not asserted. The existing count and message checks still pin down the actual behaviour.